Long notes are laid out a piece at a time only when they are loaded. Once shown, every edit makes the whole note be laid out again, so typing in a very long note lags. A note that becomes long through typing or a big paste is never treated as long at all. I want long notes laid out again only where they change, including notes that grow long while open. Notes with tables should keep working as they do now. The visible part of the note should not jump while paragraphs above it are laid out again.

Today `replaceTextStorage` swaps in the new document, hands it to `setDocument`, and calls `m_layoutSteps->documentReplaced()`. `TextLayoutSteps` then drives Qt's own layout in steps. That helps the first layout of a long note, but the layout is still Qt's. Each later edit goes through Qt's layout with no incremental handling, so a long note pays full price for small edits. `isLayingOutInSteps` only asks `m_layoutSteps`. `contentsChanged` only tracks the empty state. `insertFromMimeData` passes text straight to `QTextEdit`. So nothing ever notices a note crossing the long-text threshold after it is shown.

The fix is to give long documents a `LongTextLayout` as their document layout, instead of swapping documents or growing `TextLayoutSteps`. Setting the layout on the document keeps the text, cursor and undo stack intact. `LongTextLayout::canLayOut` decides whether a document qualifies, and frames such as tables still go to Qt's layout driven by `TextLayoutSteps`. The threshold moves to `LongText::documentCharacters`, so `NoteTextContent` has to switch its checks from `TextLayoutSteps::longDocumentCharacters` to that constant.

I'll put the decision in one place, `chooseLayout`. It has three callers:
- `replaceTextStorage` calls it before the document is shown, so nothing needs announcing.
- `insertFromMimeData` calls it before a text paste, passing the size of the pasted text. That way a paste that makes the note long is laid out as an edit of a long text rather than a whole relayout right after.
- `contentsChanged` (via `chooseLayoutLater`) covers plain typing past the threshold. It queues the choice with a flag so it runs once, outside the edit that triggered it. Swapping a layout in the middle of a document change looks risky.

`watchLayout` connects the long layout's `frameAdded` to the same delayed choice. Inserting a table into a long note then hands the note back to Qt's layout.

A few edge cases need care:
- **No layout yet.** A document built elsewhere may not have a layout, and calling `documentLayout()` would create Qt's layout just to look at it. I'll look for a direct child `QAbstractTextDocumentLayout` instead.
- **Shrinking.** Once long, a note stays long while it shrinks. Replacing a layout means laying the text out again whole, and flipping back and forth near the threshold would be costly.
- **Cursor width.** The `cursorWidth` property has to carry over to the new layout, or the caret changes width.
- **Swap signals.** The swap runs under a `QSignalBlocker` on the document, because the text does not change and its watchers should not treat it as an edit. When the view is already showing the document, I emit `documentLayoutChanged` myself so `QTextEdit` picks up the new layout. I also re-run `watchLayout` and tell `m_layoutSteps` the layout was replaced.
- **Disconnecting.** `replaceTextStorage` must disconnect from the old document's layout as well as the document itself.

`isLayingOutInSteps` should report the long layout's `isLayingOut()` when that layout is in use. Relayout above the viewport can also shift what the reader sees. The layout's `moved(y, dy)` goes to `keepInPlace`, which moves the vertical scroll bar by the rounded `dy` when its value is at or below... rather, at or beyond `y`.

Tests should check the following:
- A text paste that crosses the threshold switches the layout before the insertion.
- Typing past the threshold switches it on the next event-loop turn, and only once.
- Deleting back below the threshold keeps the long layout.
- Inserting a table switches back to Qt's layout.
- Replacing the storage with a long frameless document yields a long layout, `isLayingOutInSteps` reflects it, and `cursorWidth` survives.
- The scroll position stays on the same content when paragraphs above are re-laid out.